When the service closes the command connection, the close handler makes a second guard against the channel being destroyed, even though the draining step already guards for this. Queueing and draining are also split across two private methods. Callers should be able to learn whether the channel survived routing the answers, so the close path can decide whether to emit ClosedByService without a second guard. The behaviour must not change, and the class should be simpler to follow.

Right now `Take` queues the framed answers and then calls `Drain`. `Drain` holds a `QPointer` to the channel and stops routing as soon as a `router_.DispatchCommand` handler destroys the channel. The Closed lambda does not know whether that happened, so it creates its own `QPointer` before `Flush` and checks it before emitting `ClosedByService`. The same guard is written twice, and both places must agree about destruction.

I'll merge `Drain` into `Take` and make `Take` return whether the pointer is still live after the loop. The close path then emits only when `Take` returns true, and the DataArrived path can ignore the result. I'll update the header declaration and its comment to match. A test should cover two cases. If a handler deletes the channel while a flush on close is in progress, no further answers are routed and `ClosedByService` is not emitted. If no handler deletes it, every queued answer is dispatched in order and the signal fires once.